A set of free helper functions that the field classes use sit in the global namespace. They include the field factory, the text-language and by-words helpers, the text key makers and comparers, the regular-expression selector, and the bitmap/JPEG converters. Names as generic as MakeField, FindLanguage or BitmapToJpeg can easily clash with an application's own functions or with another library linked into the same program. These helpers should live in the project's zv namespace, and callers, including tests, should reach them as zv::MakeField and so on. Field behaviour must stay exactly as it is now.

Right now the text and picture field code calls its helpers unqualified. ByWordsFlags and AsciiLanguage set up a BF_TEXT when it is built. SetLanguage calls FindLanguage and RebuildIndexForLanguage. Key handling goes through MakeTextKey and CompareTextKeys. AddFlags and RemoveFlags use PrepareByWordsAdd, PrepareByWordsRemove and RestoreIndexAfterByWords. FindByRegExpr uses SelectByRegExpr, and BF_Picture's SetBitmap and GetBitmap use BitmapToJpeg and JpegToBitmap. All of these resolve to global functions. Elsewhere MakeField and BitmapRowBytes are global too, and tests call them directly. With such plain names in the global scope, any embedding program that defines its own MakeField or FindLanguage with a compatible signature would clash at compile or link time.

My plan is to declare these helpers inside namespace zv and qualify every call site with zv::. I could instead put a using-directive at the top of this source file, which would be less typing. But qualification spells out at each call that the function is a library internal, and it keeps the file from silently pulling the whole namespace into scope. Argument-dependent lookup won't find the functions on its own: BF_TEXT, FBL_Language and the raw byte pointers are not in zv. So an unqualified call would stop compiling once the declarations move, and each call has to be touched anyway.

The class names BF_TEXT, BF_BLOB and BF_Picture, and types like FBL_Language, FBL_BitSet and FBL_SchemaChange, stay where they are. Only the free functions move. That keeps this step narrow and leaves the member signatures and NotifySchemaChange alone. Constants like kTypeText and kFieldByWords also stay unqualified here, so they presumably remain where they are.

The factory is defined out of line as zv::MakeField. That form only compiles if a declaration already exists inside namespace zv. So the header declarations must be wrapped in the namespace first, and each declaration must match its definition exactly, with the default arguments kept on the declaration only. The tests call MakeField with three or four arguments and rely on defaults for declaredLength and language. The helpers in the anonymous namespace of that factory file, such as MakeText, can stay where they are. I still need to check every header that declares the moved functions, and every other source file that calls them unqualified, for example other field types and the index code that may use MakeTextKey or CompareTextKeys. Any caller I miss will fail to compile, so the build itself catches it.

Behaviour should not change at all. BF_TEXT::KeysCompareAsBytes compares its language pointer against the address returned by AsciiLanguage. The qualified call must reach the same single function, not a second definition, so the pointer identity holds. In SetLanguage, the rebuild still runs only when the language really changes.

The existing tests cover what matters once they call through zv::. The record-writes and schema-change fixtures build tables with zv::MakeField and exercise ReplaceField type and length conversion. The blob test builds a temporary table through the factory. The picture tests compute sizes with zv::BitmapRowBytes, round-trip through zv::BitmapToJpeg, and expect error 303 on truncated or non-JPEG data. If all of these compile and pass unchanged apart from the qualification, the move kept behaviour intact.